When building the platform fails, for example because the imaging or recognition libraries cannot load, the exception escapes instead of becoming the usual error record. Both the command and embedding callers should get a normal error report with that failure's message.

Right now recognizeImageAt takes an already-built Platform&. Its try/catch only covers loading the image and recognizing text. The caller builds the platform first: runTarnwick calls platform() and recognizeImageFile calls defaultPlatform(). So any throw during that construction happens outside the catch, and failureMessage never sees it. This matters more now, because defaultPlatform pulls its decoding and graphics from imagingServices(), and loading that module is a real point of failure.

Instead of adding a separate try around each call site, I'll have recognizeImageAt take a const std::function<Platform&()>&. It calls that function as its first step inside the existing try. The header comment should then say that making the platform is part of the run. Both callers will pass the factory itself rather than its result. The recognizeImageFile caller also needs to match initialiseLibraries' new argument-less form. A test should use a factory that throws and check that the outcome is a RecognitionError carrying that message, not an exception leaving the function.